When a product's installer is set up before the server's answer arrives, or the answer later names a newer release, the installer takes the new download URL and file but keeps the old latest version. An install of that file then records the wrong version as installed. The version should travel with the file it belongs to.

Today `UpdateManager::UpdateProductStatus` calls `Installer::SetURLAndFile` when the permalink or file differs and the status does not keep the installer file. That call sets only `mDownloadUrl` and `mFile`. `mLatestVersion` is set only in `Init`, so it can lag behind the file now being downloaded. The check also ignores a change that is only in `mLatestVersion`. I plan to replace `SetURLAndFile` with `SetDownload(url, file, latestVersion)`, which sets all three together. Then no caller can update one without the others. I will also add a public `GetLatestVersion` accessor and extend the condition to compare it with `description.mLatestVersion`.

The `KeepsInstallerFile` guard stays, so a status that holds on to a file still keeps its old version along with it. The existing tests need updating. The copy test should set the version through the new setter and check that a copied installer carries it. The update cycle test should check that after the answer is taken in, the installer reports "3.0" alongside `A1-3.zip`. Any other callers of the old setter probably need a look too.